The loopback test device fills in its single adapter entry without an interface name, even though it already resolves the "lo" interface index. Adapter entries now carry a name, and code or tests that look adapters up by name need the fixture to report "lo".

LoopbackDevice builds state.AdapterTable[0] with a designated initializer. It sets IpAddress, a 255.0.0.0 SubnetMask, the 127.1.1.254 Gateway, an empty Mac that it fills in afterwards, InterfaceIndex from if_nametoindex("lo"), and HasAddress = 1. Adapter entries probably now have a Name field. That field stays default-empty here, so anything that matches or displays an adapter by name sees a blank one, while the index points at "lo". The name and the index describe the same interface, so they should agree.

The fix is one more designated initializer, .Name = QStringLiteral("lo"), placed last so the order matches the field's place in the struct. The alternative would be to take the name back from the index with if_indextoname. That is extra plumbing for a fixture that already hard-codes "lo". One edge case: if_nametoindex can return 0 when "lo" is missing, and the name would still read "lo". That mismatch is acceptable for a loopback fixture. A test should check that adapter 0 reports the name "lo" next to its index.